The lab's bot strengths (random, greedy, lookahead) only read the aim guide's landing spot, so the round-difficulty report shows what a guide-reader manages, not how hard a round is for a person or what the round allows at best. We want two more strengths in the lab: one that plays each candidate aim out on a copy of the real game, and one that plays like a person, with a shorter look ahead and an unsteady hand. Both must play on the same round pack as the game itself.

Today the bot's aim either reads the aim guide (aim_by_guide) or, for Colour, picks a hanging ball of the shot's colour. Neither sees how a shot actually resolves. The planning work lives in a Planner built from a look (exact_look or player_look), a seed and a RoundPack. So I add Planner and Player to the Strength enum and name them "planner" and "player". I place them after LookAhead so the lab's strengths stay the first entries, and I raise lab_strength_count to five. The Bot constructor takes the RoundPack, defaulting to built_in_pack(), and emplaces an optional Planner only for the two new strengths. The other strengths pay nothing for it.

In aim, the planner path comes after the Colour check and sets the aim to choose_aim's result. Timing matters here. The planner plays shots out from a board at rest, as the game itself will. If the bot fires as soon as shot_ready says so while balls are still falling or popping, the trial and the real shot diverge. So decide also waits on board_at_rest when a planner exists. I leave the cooldown and shot_ready gating as they are for the other strengths.

Other pieces change with this. The lab report needs a colour for each new strength and a legend spacing derived from strength_count. The benchmarks get planner and player games. A test should check that a Planner bot never fires before the board is at rest, and that its choice is deterministic for a given seed and pack. It should also check that the strength names round-trip and that the existing strengths keep their behaviour.